The test plugin reads its configuration file only once per load, so edits made between enumerations are ignored unless the support libraries are unloaded and reloaded. Each fresh enumeration should pick up the current configuration, so tests can change plugin behaviour without a reload.

Today `Config()` keeps a function-local static `loaded` flag. The first call locates the library through `dladdr` on a local anchor, reads its config, and never reads it again. A test that appends `enumerate=none` to the `.cfg` file therefore has to unload the support libraries, clear the entry arrays and load them again before the change shows up. That is heavy, and it hides what the host does with entries during an ordinary second enumeration.

I'll move the flag to a namespace-level `g_reload` that starts out true. When it is set, `Config()` clears the map and re-reads the file. `Enumerate` sets it when `previous` is null, before it looks at `Get("enumerate")`, so the value read there is fresh. Reloading on every `Get` would be simpler, but the config could then change in the middle of an enumeration. Reloading only at the start keeps a single enumeration consistent.

The map has to be cleared on reload so that keys deleted from the file disappear. In the test I drop the reload step and check the plugin's log: the last `A: ` line should be `enumerate previous=- old=One`, and `previous=One old=Two` should never appear. That pins down that only the entry passed with the ending call was handed back.